When every participant slot of a topic is taken, a handle that fails to get one prints a single warning to standard error. After that, its sends are silently lost and its receives return nothing. Users get no error they can catch. Running out of participant places should fail the call with a RuntimeError, the same way an unopenable resource does.

Today take_use_outcome(cell, publisher, answered) returns Failure only when ring.open_failed(). Otherwise it checks whether the local role lacks the wanted bit and gives SlotWarning once per handle, using slot_warning_given. The "answered" flag suppresses that warning when a message arrived or the send was refused early. Every caller passes these flags: recv and read_latest pass false and v.has_value(), and the send paths pass true with varying guesses. The plan is to have the ring record a missing place as an open failure (note_no_place alongside note_open_failure). That means open_failed() covers both cases, and take_use_outcome needs only the cell.

Once that holds, SlotWarning, take_slot_warning, warn_no_participant_slot and the extra parameters go away, and every call site becomes take_use_outcome(c). The slice loop in send_blocking_until_exit also has to stop early when open_failed(), so a blocking send does not keep slicing after the failure is noted.

Tests should pin down that the 17th participant's send or receive raises RuntimeError naming the topic. A receive that does get a message must still not raise, which depends on the ring-side change.